When a link raises a message box from inside its timer tick, such as the bootloader notice or a calibration-abort error, the modal box blocks that tick. The link then stops polling the controller until the user dismisses it. Boxes raised by a link should leave the link running while they are open.

Today Kalibracja, at the end of stage 3 or 4, calls komunikaty.KomunikatTekst or komunikaty.Komunikat directly. It runs from the link's event handling, inside the tick, so the modal box opens while the tick is still on the stack. The link stays stuck there until the box closes. The driver is also handed &komunikaty in Polacz, so its own boxes, probably including the bootloader one with text 1365, behave the same way. One option is to make every call site non-modal, but that touches many places. Instead I'm routing link-originated messages through a deferring wrapper, komunikatyLaczy, built over komunikaty. It queues the box and shows it after the tick returns. Kalibracja switches to it, and so does sterownik->Komunikaty.

Because the box now opens only once the events run, existing tests that expect the box straight after receiving a frame must wait for it with QTRY_VERIFY. TOdpowiedz must poll for the box instead of firing a single shot. A new test should open a pty-backed port and trigger both the bootloader box and the calibration abort. While each box is open it should run 16 ticks and check that at least three requests still go out.